The Linux application and its GTK user interface reach the host through a process-wide helper and raw idle callbacks. Nothing lets a caller, or a test, decide how host work gets scheduled. Worse, a desktop change that is still waiting when a run ends can later reach state that belongs to the application rather than to that run, and the lifecycle history carries over into any later run. I want the host's scheduler passed in explicitly to the application and the user interface. A change left over from a finished run should do nothing, and each run should start with a fresh lifecycle.

Today `LinuxApplication::onDesktopChange` wraps its work in `HostOperation::run` with a lambda that captures `this`. It guards only on `delegate_` being non-null and on `loop_` for quitting. The delegate, the `DesktopLifecycle`, the loop and the `quitting_` flag are all plain members. `run` clears `delegate_` and `loop_` at the end, but `lifecycle_` survives, so a second run inherits the first run's state. The lambda also relies on those members still meaning the run that queued it. Because the mechanism is global, nobody can substitute their own scheduling. `GtkUserInterface::snapshot` also goes straight to `g_idle_add`.

My plan is to take a `HostDispatcher&` in both constructors and gather the per-run pieces into a `Running` struct held by a `shared_ptr`. The struct holds the application, the delegate, the loop, the lifecycle and the quitting flag. Dispatched changes capture only a `weak_ptr`, and an expired one returns at once. I prefer this to more null checks on members: those would still mix state between runs and leave the lambda bound to `this`. I create the loop before `finishLaunching`, which is now wrapped in `dispatcher_.enterHost()`, so the loop always exists while `Running` does and the quit path needs no null test. The comment about quitting a loop that is not yet running is why the `quitting` flag stays. On teardown I reset `running_` before unreffing the loop, so a late closure never touches a freed loop. The user interface forwards the dispatcher to windows, web views and text fields, and snapshots post through it. Those classes' constructors and the code that builds these objects need updating too.

A test should show several things. A change dispatched after `run` returns does nothing. Early termination before the loop starts still ends the run. Events reach the delegate in order. A second run starts with a fresh lifecycle.